Interrupting a build, or having one import's rebuild fail, can leave the folder in a bad state. The hidden scratch folders from side-by-side rebuilds stay behind, and compiler tools started by a rebuild can keep running after the run is gone. Worst, a library's module file can end up in place even though its library was never fully built, so a later run treats a stale library as current. I want a stopped run to end everything it started and clean up after itself. A module file should only appear once its library has actually built.

Today a side job creates its scratch folder with mkdtemp from a ".kln-rebuild-" pattern, seeds it, and forks. The child puts itself in its own process group and redirects its output into the scratch folder. If the job is dropped while still running, the destructor sends SIGKILL to the whole group and then removes the scratch folder. commit copies the output, removes the files the build dropped, and then renames everything in the scratch files folder into the current folder, whether or not the job succeeded. Only after that does it check succeeded_ and throw.

That is why a failed rebuild can still leave a usable-looking module file. Ctrl-C is the other gap. Nothing in the main process knows about the scratch folders or the child groups, so a signal leaves them behind. In build.cpp, tools are moving into process groups of their own so that a stop can end each tool with whatever it started. Once that happens, SIGKILL to the rebuild's group no longer reaches its tools. So the destructor has to send SIGTERM and let the child's own stop handling end its tools before it exits.

I'll use the stop module's registries: register_scratch_folder and register_group, and the matching unregister calls in the destructor. The danger is the window between creating something and registering it. A signal landing right after mkdtemp or fork would leave an orphan. So I hold stop_signals_deferred across mkdtemp plus registration, and across fork plus register_group. The child gets the parent's pid, captured before fork, so stop_with_parent can notice a parent that is already gone instead of relying on getppid alone. I still need to check that the deferred state the child inherits across fork is released correctly there. The scratch prefix moves into a shared constant, scratch_prefix, so that hold_current_folder can sweep stale scratch folders left by an earlier killed run.

For the module file, I'm not patching up failures after the fact. The module file is now written only after a successful build, through put_module_file_in_place, both in the nested rebuild and at top level. commit then moves nothing when the job failed; it only prints the output, removes the files the build dropped and throws its error. On success it moves every other file first and the module file last. If the run stops partway through the renames, the library is then simply not current rather than wrongly current. I considered the simpler route of keeping the move-all loop and deleting the module file on failure. But that leaves a partially built library's other files in place, and it gets the ordering wrong on success.

Edge cases: a job that succeeded but produced no module file, which the exists check covers. A destructor running after the job already finished, where it skips the kill but must still unregister the group. And waitpid being interrupted, which the existing EINTR loop already handles.

Tests should pin down several things. Interrupting a run with parallel rebuilds leaves no ".kln-rebuild-" folder and no tool processes. A failing import rebuild leaves no module file and none of its partial outputs in the folder. A successful one leaves the module file in place with its library. A later run in a folder holding a leftover scratch folder removes it before building.